Nothing checks when the level's sounds and clock stop and restart around a trip to the in-game menu. An existing check only confirms that leaving stops the clock and pauses the sounds. I want the timing pinned. Going to the menu should pause both as soon as the switch begins. Coming back should resume the sounds as that switch begins, but restart the clock only once the switch has ended. Without this, a regression could leave the level running or frozen during a transition and no one would notice.

The existing test, LeavingStopsTheLevelClockAndPausesItsSounds, checks the state after leaving. It does not check the moment of each change, and it does not cover the return at all. My new test enters the play world and takes the level's timer scheduler. It asserts that the clock is enabled and that sound group 2 is not paused. It then calls switchTo on the screen node with an in-game menu scene and the second argument true, which I take to be an animated switch. Right after that call, before any frames pass, the group must be paused and the clock disabled, even though the switch has not finished.

Next I advance 1000 ms and assert that the menu is the manager's current scene. Then I call goBack on the menu. Straight away the sounds must be unpaused while the clock stays disabled. After one further 20 ms advance the clock must be enabled and the sounds still unpaused. I expect one 20 ms frame to be enough for the switch back to end, but that is an assumption about how long that transition takes, and it needs a look. I check each state right after the event that changes it, not at the end. That is the only way to catch a clock restarted too early or sounds resumed too late.